Tearing down the root view does not reliably clean up behind it. Screens replaced during a rebuild are only scheduled for deletion, and so is the store of remembered screen state. If the root view goes away when no event loop turn follows, as at application exit or at the end of a test, those retired screens and the state store are never destroyed. Closing the root view should destroy every screen it built, current or retired, while each screen can still save its state, and then destroy the state store.

Today `retire` is a free helper in the anonymous namespace. It settles the view's transition, hides it, unparents it and calls `deleteLater`. The constructor allocates `m_memory` as a raw `ScreenMemory`, and the destructor only calls `m_memory->deleteLater()`. The comment there says this keeps the memory alive for retired screens that are deleted later. That ordering only holds if the event loop runs again. Qt does not honour a `deleteLater` posted after the main loop has stopped, so at shutdown the retired views and the memory are simply leaked. The screens also never get their destruction-time chance to write state.

I want the destruction to be deterministic. `m_memory` becomes a `std::unique_ptr`, and `RouteScreens::build` and `screenMemory()` take `.get()`. But the unique_ptr is destroyed when the members go, which is before `QWidget`'s destructor deletes the children. So the current screens, which probably sit under `m_split`, would outlive the memory they write into. I therefore delete `m_split` explicitly in the destructor body.

For the retired ones, `retire` has to become a member so it can record each view in a `QList<QPointer<QWidget>>`. It prunes nulls on each call so the list does not grow with views already gone. The destructor deletes whatever is still alive, through `data()`. `deleteLater` stays in `retire` itself, because the replacement may be triggered from one of the retired view's own controls, such as the appearance switch. That view must not be destroyed under its own feet mid-handler. The header needs `<QList>`, `<memory>` and the new member.

A test should rebuild the detail at least once, destroy the root view without spinning the loop, and check two things. Retired and current screens must be destroyed. The memory must still exist while they write to it.